Computing a run takes a long time because every source depth is computed one after another, even on machines with many cores. Source depths should be computed in parallel, with the worker count set by the KIRVA_THREADS environment variable. Whatever the worker count, grnfun.all, the three text tables and the console output must come out byte-for-byte identical to a serial run. A bad KIRVA_THREADS value must leave no output files behind.

Today GrnAllWriter::table and GrnTextWriter::data format a table and write it straight to the file. The binary writer handles one component at a time: it clears bytes_, puts nr doubles at a stride of ten through the distance-major table, and writes them. The text writer formats each distance as E14.6 fields into line_ and ends the line with end_line. That coupling blocks parallel work. If several workers each hold a computed table for a different source depth, each one needs to turn its table into bytes on its own, and only the main loop should touch the files, in source-depth order.

So I am splitting formatting from writing. render_table_binary and render_table_text will append to a caller-owned string. The writers get a rendered() method that writes already-rendered bytes. table and data become thin wrappers over the render functions, so the serial path keeps producing the same bytes. The text renderer appends CR LF itself. I still need to confirm this matches what end_line emitted. Two alternatives would be worse: locking the file per table would give nondeterministic order, and buffering raw doubles would leave the formatting on the main thread. A test should run with KIRVA_THREADS set to 1 and to 3 and compare every file and the console output byte for byte. It should include an observation depth equal to a source depth.